In the reminder dialogs, the query window among them, the close button's caption does not match how these windows write it: 关闭（F4）, with full-width parentheses. Enter also does not move from one field to the next in order. Operators expect Enter to walk the fields the way it does elsewhere, and the captions should be consistent across the reminder windows.

Today TFrmTXNRGL, which queries by entry date, ends its layout with the generic AddSaveCloseButtons. That gives 保存(F5) and a close button, but nothing sets Enter navigation over m_kind, m_state, m_from and m_to. The add and modify reminder dialogs have the same gap, so I want one reminder-specific helper in the reminder widgets module. It calls AddSaveCloseButtons, looks up the child button named btnClose to set the full-width caption, and installs an EnterChain over a caller-supplied list. Patching each dialog by hand would let them drift apart. Passing the order explicitly keeps each dialog in charge of its own sequence.

This file only needs the include and the call with its four query fields. The schedule-based dialogs need ScheduleEditor to expose its own field order, including groups not shown, which Enter should pass over. A test should check the close caption and that Enter from m_kind lands on m_state, then m_from, then m_to.